The UDP service's protocol verbs are written out as string literals right where they are used. That covers the NAT probe requests and their replies, the endpoint registration and its acknowledgement, and the punch forwarding. The client, node and NAT code each keep their own copies of the same text, so a typo or a version bump on one side silently breaks matching with the other. The spellings should live in one place that every side shares, and the UDP service should use that set too. The bytes on the wire have to stay exactly as they are now.

Today UdpService::handle takes the first line of the datagram as a QByteArray and compares it against inline literals. For the change request, change IP/port and change port probes there are two accepted spellings each, a U_ form and a C_ form. Registration matches C_UDP_LOGIN_TYPE0.5, and punch requests use a prefix match on U_P2PASKFOR0.5. Each reply is also spelled inline. The three NAT replies are built as a literal ending in "\r\n" followed by the sender's latin-1 text. registerEndpoint replies with s_port_update_ok0.5, and forwardPunch sends s_p2paskfor0.5 with the sender appended. The punch path strips the prefix with a hard-coded mid(14), which silently depends on the length of the literal.

The same strings are duplicated elsewhere. The node sends C_UDP_LOGIN_TYPE0.5 and waits for s_port_update_ok0.5, and the NAT request builder assembles U_/C_ prefixes by hand. The project is moving all of these into a shared common/verbs.h as QString constants, so this file should include that header and compare against the verb:: names. I keep the names paired the way the pairs are used, for example kChangeRequest with kNodeChangeRequest and kReChangeRequest.

Since the constants are QString, the simplest consistent move is to turn the parsed verb into a QString with fromLatin1 once, which is how the node and NAT parser now treat it. That way each comparison is QString to QString. I could instead convert every constant to bytes at each comparison, but that spreads toLatin1 calls across every branch. Outgoing payloads do need bytes, so they get toLatin1 at the reply site. To avoid repeating the line break in three places, I fold "\r\n" into the mapped byte array once and append it to each reply verb. The log lines can then append the verb directly, with no conversion.

For punching, I replace mid(14) with mid(verb::kP2PAskFor.size()). That keeps the behaviour while tying the cut to the constant. The result is already a QString, so the fromLatin1 around it goes away. In forwardPunch I build the node-bound message as kP2PAskForNode plus the sender and convert to latin-1 once. This is byte-identical to the old concatenation, as long as the sender text is latin-1, which it already had to be.

Edge cases stay as before. An empty line list yields an empty verb that matches nothing and falls into the unknown-datagram log. Latin-1 conversion is lossless for bytes, so no datagram that matched before stops matching. I also need to confirm that the constants in verbs.h spell exactly the strings used here, including the lowercase s_re_* replies, s_p2paskfor0.5 and the 0.5 suffixes. The NAT header loses its kReply* arrays, so the test responder that used them has to spell its replies itself. It should stay independent of the header anyway, so a wrong constant cannot hide itself.

A test should send each of the six probe verbs to the service and check the reply verb, the "\r\n" separator and the mapped address, plus which socket answers for each case. It should also check that a registration datagram is stored and acknowledged with s_port_update_ok0.5, and that a U_P2PASKFOR0.5 request reaches the target's public endpoint as s_p2paskfor0.5 followed by the asker's address. Finally, an unknown verb should produce no reply.